When our disk refuses the update chain, the retry waits longer each time but keeps retrying every 32 minutes without end. A disk with room for a probe but not the file gets a download all day. After a few rounds, retries should stop for this run.

Right now ChainRetry::Refused ignores calls while a retry is pending, because refusals before the retry count as one round. Otherwise it waits 0 the first time, then 60 s shifted left by the refusal count minus one. The shift is capped at 5 and the wait at 32 minutes. Past the sixth refusal every round waits 32 minutes, forever, so a disk that takes the probe but never the whole file still gets a download about every half hour. I want a hard stop instead of the cap. After six rounds (waits of 0, 1, 2, 4, 8, 16 min), Refused just returns and no retry is armed. The next start of the program tries again.

With the stop in place, refusals_ - 1 never goes above 4, so the std::min on the shift and on the wait can go. I check the stop before the increment and before setting pending_, so nothing becomes pending. The class comment and the test have to change to match. The test should run six rounds and expect no pending retry after the seventh refusal.